Both glb writers, the plain one and the tube one, each decide on their own whether a polygon goes into the file. Each also keeps its own count of the polygons it leaves out. The rule should live in one place, with one left-out count, so the two writers cannot drift apart.

Today `GlbWriter::AddOtherPolygon` does the gatekeeping inline. It returns when `refusal_` is set. It counts and skips polygons that fail `IsSegmentOrStart`. It takes the surface through `TakeSurface` unless `surface_` already matches. `GlbWriter` holds its own `leftOut_`, which it resets in `Open`, and `TubeGlbWriter` keeps a separate `leftOut_` and `leftOut()` accessor. The tube writer probably repeats the same checks, but I still need to look at its `AddPolygon`. I'll move the whole rule into one `GlbFile::Takes(surface, count, points)` that replaces `TakeSurface`. I'll also move `leftOut_`, its accessor and its reset into `GlbFile`, which resets it in `Create`. That is better than keeping per-writer copies, because the base already owns `refusal_` and `surface_`.

The order has to stay the same. A refused file still counts nothing. A left-out polygon never takes the surface. A polygon on a second surface refuses the file. The reset moves from `Open` to `Create`, so I need to check that `Open` still reaches `Create`, or reopening won't clear the count. Tests should pin down the left-out counts for both writers across a reopen, and should check that a refused file leaves the count unchanged.